When a profile's achievements block holds one damaged entry, the reading gives up on everything from that entry onward. The damage can be a name that matches no achievement kind or a data tag that does not match its kind. A single flipped byte in one name or tag then costs the player every later achievement, even though those bytes are intact. The reader should step past an entry that is damaged on its own and recover it where the file leaves no doubt. It should report each such damage and say whether the player lost anything by it.

Today `ReadBlock` reads the count and then, for each entry, a length, the name, an achieved byte, a data tag and the kind's data. If the name matches no kind, it stops with "has a name no achievement has". If the tag differs from `GetDataTag()`, it also stops. The only damage it steps past is an achieved byte above 1, which it records in `resets` and reads as not achieved. The reason given for stopping is that the bytes after a bad name "can no longer be told apart". That is only true if the length or later fields are damaged too. A name whose bytes changed but whose length held still lines up with everything after it.

So the question I can answer is whether the entries after the damaged one read in step. For that I need to look ahead without consuming the stream. I will change the parameter to `ProfileMemoryStream` and build a copy from the bytes still left, using `bytes()` and `left()`. On that copy I check that each remaining entry up to the count has a kind's name, an achieved byte of 0 or 1 and that kind's tag. No kind keeps data after its tag, so each next entry starts right after the tag and the check needs no kind's `ReadData`. When `whole` is not set, the copy may end between entries and that still counts as in step. A name length larger than what is left fails the check. If the following entries do not read in step, I keep the old stop and message.

When a bad name is followed by an in-step tail, I still need to decide which kind the entry is. The game writes kinds in type-id order. The candidates are therefore the kinds whose id lies strictly between the last entry already read and the first kind in the tail, and that no other entry names. If exactly one candidate has a name of the entry's length and the entry's tag, the entry is read as that kind, and the damage is marked as not lost. Otherwise the entry is dropped. It counts as lost only when it was achieved and some kind could have stood there. Picking the nearest kind by spelling would be tempting, but that is guesswork. The place in the order and the byte sizes are facts the file actually holds.

For a tag mismatch with an in-step tail, the name already says the kind. I keep the achieved flag and mark the kind as read whole, without calling `ReadData`, and record the damage as not lost. To do this I read the achieved byte and the tag together before deciding anything, because the look-ahead has to start after the tag. If those reads fail on a bad name, it is still a stop. If they fail on a good name, it is `endsEarly`. An entry recovered by its place can still carry an achieved byte above 1. It then falls through to the existing reset, which is lost damage, as before.

`resets` becomes `damage`, a list of reasons that each carry a `lost` flag, and the header's `BlockReading` has to describe this. The `Read` wrapper goes away, so its callers need a look. They probably read `BlockReading` directly now and sort each damage into lost values versus mends, as the profile verdict now keeps `resets` and `mends` apart. The header also needs a forward declaration of `ProfileMemoryStream`.

Tests should pin down several cases:
- A renamed entry with exactly one fitting kind is read as that kind, with the "in the place of" message and nothing lost.
- A name that two candidates fit, or none, drops only that entry, and is lost only if it was achieved.
- A bad name followed by a broken tail still stops.
- A wrong tag with a clean tail keeps the entry and the entries after it.
- A tail cut short passes only when `whole` is false.